When a document is decoded with immutable containers, every array and dictionary is its own shared allocation with its own reference count, and each one keeps the arena alive separately. Freeing a large document means counting down and destroying node after node. Immutable documents should instead live by one count for the whole document, so the arena is released in one go when the last reference is dropped.

Today parseArray and makeDictionary build immutable containers the same way as mutable ones. JBArray::create and JBDictionary::create go through the arena's counted nodes() resource and hand back a shared_ptr. Each such node carries a control block and holds a reference to the arena. Immutable containers never change and all die with the document, so the per-node counting buys nothing. It only makes teardown walk and decrement every node. I want the arena header to give out a single owner count and raw node memory. makeOwner builds the count once and keeps it in owner_ as a borrowed Value, owner() exposes it, and carveNode carves uncounted node memory. Each immutable container then becomes an aliasing pointer that shares that one count. The parser calls makeOwner, drops its own reference when the build ends, and wraps each createIn result with Value::borrowingObject. Mutable containers keep the old path because they grow and are freed one by one. OwnerAllocator is declared as a friend, probably so the owner's control block can come from the arena itself.

Edge cases: JBDictionary::copy must return an alias of the owner rather than use shared_from_this on a node that has no control block of its own. I still need to check that array copy and any other shared_from_this callers get the same treatment. Carved nodes are never destroyed, so their storage must come from storage(), which is freed with the arena. Tests should confirm that an element taken from an immutable document keeps the whole arena alive after the root is dropped. They should also confirm that the arena goes once the last alias and the last string value are gone, and that the mutable path is unchanged.